Loading a learner's stored phrase memory reads the stored parts twice. One pass checks that the parts are numbered 0, 1, … without gaps, all name the same result row, and together stay within the size limit. A second, separate pass then reads the actual bytes. If another writer replaces the copy between the two passes, the loaded bytes may not be the copy that was checked. The work is also done twice. The bytes returned should be exactly the parts that were validated, with the same rules as today for what counts as no usable copy.

Right now `storedMemory` prepares one statement that selects `nPart`, `nUpToResultID` and `length(bMemory)`. It keeps a running `total` and a `usable` flag, and it keeps stepping even after the copy has already failed a check. It then confirms that `upTo` is a `tblPhraseResults` row still owned by the learner. Only after that does it run a second `SELECT bMemory … ORDER BY nPart` and concatenate the blobs. Nothing ties that second read to the rows the first one validated, so a concurrent rewrite of `tblPhraseMemory` could slip in between the two and produce a mixed or different copy. It also walks the table twice.

I'll select `bMemory` itself in the first query and build `bytes` while validating. On each row I check that the part number equals `parts`, that `nUpToResultID` equals the first row's `upTo`, and that `bytes.size()` plus the column's byte count stays within `MaxMemoryBytes`. Checking the byte count before appending keeps the same "not more than the limit" rule and avoids growing the buffer past it. If Statement has no `byteCount` accessor yet, I'll need to add one. Any failed check returns true with `stored` untouched, meaning no copy, so the loop stops at the first bad row. If no rows come back, I return before the ownership query, since it has nothing to check. The ownership query stays as it is, and `*stored` is set only after it passes. A step error still goes through `f.fromStatement`.

Tests should pin down these cases:
- Parts with a gap or starting above 0 yield no copy.
- Parts naming different `nUpToResultID` values yield no copy.
- A total exactly at `MaxMemoryBytes` loads.
- A total one byte over yields no copy.
- A copy whose result row now belongs to someone else, or no longer exists, yields no copy.
- A valid multi-part copy returns the parts concatenated in `nPart` order with the right `upTo`.